Saving a small file to a disk that is nearly full, or past the process's file-size limit, is reported as a success, even though the file on disk comes out truncated or empty. Every short or failed write should be reported as a save failure, whatever the file's size, so that users do not lose work without being told.

SaveFileContents opens a QSaveFile write-only, writes the bytes, and treats the save as failed only when write() returns fewer bytes than asked for. With the default buffered open, a write that fits in Qt's internal buffer is accepted in full, and the real OS write happens later at flush. A small file therefore looks fully written, and the failure surfaces too late for the check to see it. Large files probably fail only because they overflow the buffer and hit the disk inside write(). I'll open with QIODevice::Unbuffered so the count from write() reflects what the OS actually took. I'll also check file.error() against NoError, because a write can fail and record an error without the count alone showing it. A comment should say why the open is unbuffered.

The failure path stays as it is: cancelWriting, then commit, then return SaveFailure::Other. The existing "file-size limit" test only catches large files. It sets RLIMIT_FSIZE to 4096 with ProgramMemoryWords at 4096, giving about 23 KB of records, so the buffered case never shows up. I'll add a "limit-small" row with a 1024 limit and the default program size, expecting failure for x.eep. The rlimit setup then has to apply to any case whose name starts with "limit", not only "limit".